The test suite drives the plugin through the production host type and its plain image spec. Test-only needs, such as guard pages, recorded calls, fault injection and set parameters, should live in a testing host kept apart from the shipping host. The fixture helpers and the suites using them should take that testing host and its image spec, and their behaviour must stay unchanged.

Today the fixture's helpers are written against ofxhost::Host and ofxhost::ImageSpec. describeFilter binds, loads and describes a plugin through a Host. byteSpec and floatSpec, built on guardedSpec, return an ImageSpec with the depth, the bounds and Guard::AtEnd set. The fixture header will include ofx_host_testing.h and bring in TestHost and TestImageSpec through using-declarations. So I change describeFilter to take a TestHost& and make guardedSpec, byteSpec and floatSpec build and return a TestImageSpec. Their bodies stay as they are.

The RenderArgs type and other shared pieces are still reached through Host, so that using-declaration stays. Every caller has to move with this: the fixture's host member and attach overloads, the render-host table rows, the threaded arrange, the frame cases and randomLayout, and renderAll. Any other test that still names Host or ImageSpec for these helpers needs a look. No new test is needed. The existing guard and render tests should pass unchanged, which shows the specs still place images against the guard page.